The key driver that scripted tests use to press calculator keys keeps its own private table, which maps tokens such as "7", "+", "sqrt" and "sin" to engine and scientific handlers. The same keys are described again elsewhere. So the driver's token names, tags and handlers can drift away from the real keypad, and a test can pass through a path the window never takes. The driver should accept exactly the keys the calculator itself defines and dispatch them the way a real key press does. Its handling of virtual keys, copy, paste: and expr: tokens stays as it is.

Today the driver builds a static `std::map` called `Actions()`. The map takes a token to a lambda that calls a handler directly. Digits go to `btnNum1Click(d)`. "+", "-", "*", "/" and "Mod" go to `btnAddClick` with an operator code. The memory keys go to their `btnM*Click` handlers. The scientific keys go to `SpbXPFClick`, `SpbxKLFClick`, `SpbcOsClick(tag)` and the rest, and "deg", "rad" and "grad" go to the angle radio handlers. `IsKnownToken` and `RunKey` both look tokens up in this map before they fall back to `ParseVirtualKey`, "copy", "paste:" and "expr:".

The problem is duplication. Tags such as 0 and 1 for x^2 and x^3, 6 for cbrt, and the nine trig tags are hard-coded here a second time. The scientific keys no longer keep their own copy of the trig table; they look keys up with `FindKey`. The project now has a key table, `KeyTable.h` with `KeyDef` and `FindKey`. `ScientificKeys::Press(const KeyDef&)` dispatches on `key.handler` and falls back to `CalculatorEngine::Press` for keypad keys. That is one path that turns a key definition into a handler call. The driver should use it and stop keeping a parallel one.

My plan is to drop `Actions()` along with its `<functional>` and `<map>` includes. Both lookups will go through `FindKeyByToken(token)`. In `RunKey`, a hit is passed to `impl_->scientific.Press(*k)`. I route through the scientific object rather than the engine, because the scientific `Press` covers both sets of keys and forwards the rest. If I called `Engine().Press` instead, every scientific key would silently do nothing. The include paths also move to their directory-qualified forms, and the expression header changes to `expression/ExpressionCalculator.h`. I still need to confirm that this header, or `KeyTable.h` through `ScientificKeys.h`, actually declares `FindKeyByToken`.

There are edge cases to check. The table's token spellings must match what scripts already use: "1/x", "y-root", "F-E", "x^2", "10^x", "cbrt", "deg", "rad", "grad", and the bare digit strings. Otherwise `IsKnownToken` will start rejecting scripts that work today. I also need to check ordering. A token the table knows now wins over `ParseVirtualKey`, the same as it did with the map, so any overlap with virtual-key spellings behaves as before. One behavior does change. A table row whose handler is `SpeedButton1Click` becomes a known token that does nothing in the driver, because the window, not the engine, opens the expression window. I need to decide whether that is acceptable or whether such a token should not be exposed through the driver at all.

The trig dispatch now goes through `SpbcOsClick(key.tag)`. That function itself looks the tag up again with `FindKey(KeyHandler::SpbcOsClick, tag)` and takes its cue from `key->cue`. The hyperbolic keys still need to play whatever cue the old table gave them, which was the empty name, and that depends on the key table's `cue` field. The driver stays out of it, which is the point of the change.

Tests should show that every token the old map accepted is still known and still gives the same display, label and cue sequence. For example, "7 + 8 =" gives 15 with its spoken cues, and each trig, power and root key gives the same result as a click on the window. The shell tests that click real buttons and compare cues are a good reference for the expected sequences. One more test should show that unknown tokens are still rejected, and that the virtual-key, copy, paste: and expr: paths still behave as before.